After a port search ends in "No device found", a device that becomes ready behind the port the program last used never links unless the user searches again. The monitor tick stops after the search, and the port's watch only ran with it. The watch should keep the remembered port, reopen it, and ask who is there, so a device that starts late links by itself. How long a silent port is held before being let go should also count from the open, not from the tick's phase.

Today the watch of the port probably runs inside the monitor tick, Timer1. It measures the hold in whole ticks of Timer1's interval through TicksFor, so the let-go time shifts with the tick's phase at the moment of the open. A search stops Timer1 until a device identifies. After "No device found" nothing is left to reopen the port or ask who is there. Form_Load only sets CurrentPort from SavedPort, and the hold has no idea which port the program means to open again. I'll give the main window its own Timer_WatchPort with the kWatchTickMs interval, built enabled like Timer1, and wire it to Timer_WatchPort_Timer, which probably calls WatchPort. Form_Load also calls hold.remember(SavedPort). I considered keeping Timer1 running after a failed search, but that would restart the monitoring it exists to do.

Form_Unload has to stop the watch before ClosePort. Otherwise a tick could reopen the port during shutdown. On the other side, WatchPort measures the hold with the steady clock and sends the identify request itself only while Timer1 is off. Tests should sweep the tick phase across the hold, cover the case of a search that found nothing, and check that the port watch timer is bound in the end-to-end run.